When a MAC address lookup is given 01:00:0c:cd:cd:cd, it returns no well-known note. Cisco switches send to this address after a UplinkFast switchover, so upstream switches relearn stations. Users reading captures should see it labelled as a Cisco UplinkFast station-learning frame.

The kWellKnown table has entries for Cisco's published protocol addresses. 01000CCCCCCC is labelled for CDP, VTP, DTP and UDLD. 01000CCCCCCD is labelled for PVST+. There is no entry for 01-00-0C-CD-CD-CD. Cisco's UplinkFast document says that after a switchover the switch sends a dummy frame to that address, once from each address it has learnt. I want this as a single-address entry, with the same value as both low and high bound, placed next to the other Cisco protocol entries. A comment should cite the Cisco document, as the neighbouring entries do.

The address sits close to the PVST+ one but does not overlap any range in the table's context. I should probably still check the rest of the table for a wider range that covers it and might match first. In the WellKnownAndVirtualAddresses test I'll add a note() check on the colon-separated form. That pins the exact string "Cisco UplinkFast station-learning frame".